The Electra queue of key changes does not reliably hand changes to a terminal in the order they were queued. After rows are drained and deleted, the database reuses their space for new rows, so a later change can come out before an earlier one. A photo update, which queues a removal and then a creation, can then reach the terminal the wrong way round. Changes should come out in the order queued. A queue left by an earlier version in the dialect-1 database must be upgraded without losing its pending rows, and those rows must be handed out first.

At present the install creates the ADDCARD, DELDRV, DELPHOTO, UPDCARD and UPDPHOTO triggers and then drains the queue table KEYSSTATE. Nothing in that table records when a row was queued, so the read probably follows storage order. That order holds only until rows are drained and deleted. Once freed space exists, a new row can land in front of older ones. Ivanov's "1:0" and "1:1" could then be handed out in either order, or ahead of Orlov's row that was queued before them.

I want the queue to number its own rows on insert, using a trigger on the queue owned by the driver, and the drain to read in that numbered order. Sorting by the row's physical key would not help, because that key is exactly what gets reused. A timestamp would not work either, since the removal and the creation from one photo update can carry the same value. The new trigger belongs to the install, so the expected trigger list in InstallsOnceRenewsTriggersAndClearsEverything has to include it, and install, renew and clear have to handle it like the others. Era keeps a queue in both of its databases and needs the same trigger in each. Its tests will change alongside.

The awkward case is an earlier KEYSSTATE table with no numbering column, made in the dialect-1 database where column types are narrower. Upgrading it must keep its pending rows and put them ahead of anything queued later. I cannot promise an order among those older rows, so the test sorts them. The test builds the old KEYSSTATE and DRIVER tables and queues two rows. It then reconfigures, adds the terminal, and queues Orlov behind freed space before updating Ivanov's photo. It checks five handed-out items: the old two first in either order, then "5:0", "1:0", "1:1", with no events.